The payload decoders for the three wire formats (CBOR, protobuf, FlatBuffers) all fail through the project's generic `Result` type. Callers such as `VoktClient::accept` therefore get a bare message and cannot tell a payload decode failure from any other error. Decoding should fail through the wire layer's codec result, the same kind the other wire-level codecs probably use. A failed decode should then carry a diagnostic that marks it as a decode error. `decode_payload` and the per-format decoders should all report this way, so that callers handle wire decode failures the same way everywhere.

Today `decode_cbor`, `decode_protobuf`, `decode_flatbuffers` and the dispatcher `decode_payload` all return `Result<VoktPayload>`. When a lower reader fails, each per-format decoder forwards the reader's error through `std::unexpected(ok.error())`. These readers are `cbor::read_record`, `protowire::read_message` and `fbs::TableReader::open_root`. The FlatBuffers field checks are different: when they fail, the code calls `fail("flatbuffers field error")`. The decode error reaches the client as a generic error with a `message`, and `VoktClient::accept` prefixes it with "decode: ". Nothing in the type says this came from the wire codec.

I plan to change every decoder in this file to return `wire::CodecResult<VoktPayload>`. When a reader fails, its error goes through `wire::decode_failure(ok.error())`, so the conversion from reader error to codec error happens in one helper instead of being spelled out three times. The FlatBuffers field failure is special because there is no reader error to convert, only a literal string. For that case I build the error directly with `std::unexpected(wire::CodecError::decode("flatbuffers field error"))`. I could keep `fail` and convert its output afterwards, but that would leave a generic error in a path that should be purely codec-typed.

The switch in `decode_payload` returns the per-format decoders' results unchanged, so changing their return types is enough to make it consistent. The encoders are untouched. Callers need to follow. `VoktClient::accept` now reads `p.error().diagnostic` instead of `p.error().message`. Its behaviour should not change: it still calls `advance_epoch` before decoding, it still returns an `error_result` starting with "decode: ", and it still checks `kMaxFrameBytes` only after a successful decode. Any other callers of `decode_payload` or the per-format decoders still need checking, since they will no longer compile against `.message`. I also still need to check what `wire::decode_failure` does with each reader's error type. It has to accept the CBOR, protobuf and FlatBuffers error types alike.

Tests should pin down a few things. First, each format's decoder returns a decode-category `CodecError` on malformed input. Second, the FlatBuffers path with a valid root but a bad field yields the "flatbuffers field error" diagnostic. Third, valid payloads still round-trip through `encode_payload` and `decode_payload` for every format. Finally, `accept` still moves the epoch forward even when the payload fails to decode.